The process can misbehave at exit when HTTP transfers are still running. The cache of loaded curl libraries is a function-local static. At shutdown its destructor can run while pooled connections or response bodies still use those libraries. Loaded curl libraries should stay valid until the process actually ends, so that a late transfer never touches a destroyed object.

Right now LoadCurlLibrary keeps every opened libcurl in a function-local static map from soname to unique_ptr<CurlLibrary>. Loading is lazy, on the first request, and the comment already says a library is kept for the process. But a static with a destructor is torn down during static destruction. The engine map in the other file holds Engine objects that point at these CurlLibrary instances, and it is being made immortal because bodies and pooled connections may outlive static destruction. If the engines survive and the libraries do not, the engines' pointers dangle at exit, and any transfer still running would call through freed function tables.

The fix is to heap-allocate the map once and never free it. That gives the "never destroyed" idiom and keeps the lookup and emplace logic the same. I prefer this to adding an orderly teardown: the process does not tear the pool down, and any ordering between statics in two translation units would be fragile. The comment should say why the map is leaked on purpose. The same change applies to GetEngine's map, and both should be done together. A test could start a transfer, leave it unfinished and return from main, then assert a clean exit with no crash under a sanitizer. Leak checkers may need the intentional leak suppressed.